When the serial link to the antenna switch closes or a port is reopened, Follow Radio keeps trusting what the switch last reported. After a reconnect it should treat the switch's state as unknown until the switch reports again, so it never acts on stale selections.

Right now openPort clears switchQueue before reconfiguring the port, and closeSerialPort closes the port and clears switchQueue and linkSession.framer. Neither one tells the follower that the controller went away. RadioFollow forwards controllerLost straight to BandFollower, and BandFollower probably keeps the last ControllerReport as the switch's current state. So after a disconnect or a port change, it would go on believing antennas are selected that the switch may no longer have. I'll call radioFollow->controllerLost() in both places, right next to the existing queue clearing. That matches the point where stale key presses are already being dropped. radioFollow starts as nullptr in the header, so both calls need a null check. The window might close the port before following has been set up.

Stopping the frequency source is a different job. Only setFollowing and apply restart it, so I leave it alone here, and the follower keeps reading the radio. Because controllerLost calls no carryOut, nothing is emitted at that moment, and the status label does not update until the next action. I should check that this is acceptable. This file also needs to include radio/radiofollow.h. A test should cover three things: after closeSerialPort and after openPort, the follower reports the controller state as unknown; it emits no selectTx or selectReceive until a fresh report arrives; and neither function crashes when radioFollow is null.